Decoding a constant operand that nests lists or dictionaries seems to need machine stack in proportion to how deep the nesting goes. Raw bytecode may nest lists right up to the machine's nesting limit, and the machine can run on a thread with a small stack. Reading such an operand should succeed there and not depend on stack depth. A failed read also needs a defined, tested result: how far the read position has moved and how many values have been popped from the data stack. The error report's code dump and later stack use both depend on those two things.

The existing operand tests check decoded values and that malformed input raises the right machine error: running past the end, a bad type tag, "Nesting too deep." at maxnesting + 1 levels of LIST, and a CODE body shorter than its length word. They never check the `next` position that `operandreader` leaves behind after a failure, and they never check how much of the data stack a STACK element has used up by then. The error dump starts printing code at that position, so its value is part of what users see.

The nesting limit guards against malicious depth, but it does not show that legal depth is cheap. The reader probably recurses once per LIST or DICT level, and each frame holds a `variable` and some locals. Up to maxnesting levels that can outgrow a small thread stack even though the bytes are valid. Lowering the limit would change which programs the machine accepts, so that is not the fix. The reader has to keep its open levels in memory that it manages itself.

My plan is to split reading into two parts. A decoder walks the bytes and emits pieces together with open, item and close events. It keeps an explicit stack of levels and reports an operand failure with a problem code. A builder consumes those events. Each open list or dictionary below the outermost goes into a `nested` container that grows as needed. On close, the builder reverses a list's elements and places the finished aggregate into its parent. A STACK pops the data stack at the byte where it appears, so a failure further on leaves exactly the pops already done. The single instruction decoder in the code cache can then share the same piece reader and stop keeping its own name, count and constant readers.

Several edge cases need attention. List elements come out reversed relative to their byte order, which I pin with nested shapes: a list holding a dictionary whose value is a list holding a dictionary, and a deep case that mixes an empty dictionary into four levels of lists. An end byte read where a value should be is a bad type, not a running-past-the-end error. After a fault, `next` sits just past the byte where the fault shows, which is after the offending tag for a bad tag. When a CODE body is short, `next` is at the end of the body. When nesting is too deep, `next` is at the end of the last LIST.

The shared vmtest helpers for building operand bytes move into a common encoding header, so these tests import `intop`, `stringop`, `word` and `operator+` from there. The message texts must stay byte for byte as they are now, because `machineerror` compares them.

Each case in the failure table seeds the data stack with two ints and asserts three things: the message, `next`, and how many stack values are left. Examples are a dictionary that pops one value and then runs out, two STACKs that empty the stack before a third fails with "Data stack is empty.", and a nested CODE body that runs short. The small-stack test builds maxnesting LIST tags followed by as many LISTENDs. It reads them on a pthread with a 256 KiB stack, catches any `vmerror` into a string, and expects no failure, `next` at the end of the operand, and an outermost list of size one. If no such thread can be created, the test fails rather than skipping silently.